Some source lines in the loading tests run past the project's column limit. Multi-line log expectations also hang their string pieces off the first argument, which is not how the formatter lays them out. Running the formatter over the tree therefore rewrites these tests, and that noise ends up mixed into unrelated work. The tests should be laid out the way the project's formatting rules produce, with overlong assertions wrapped onto continuation lines. Nothing the tests check should change: the same expectations, messages and behaviour.

The loading tests compare the log and the import notice against literal strings. In ASecondImportReplacesTheFirst and at the end of FailuresNameTheFileWithTheOutcomesReason, the expected log is two adjacent literals. The first sits on the EXPECT_EQ line right after Log(), and the second is aligned under it. The ImportNoticeText check for the named-pipe failure is one long line that probably exceeds the limit. The formatter wants each argument of a macro call that doesn't fit on one line to start on its own continuation line, aligned under the first argument. That is why it keeps proposing edits here.

I'll match the formatter's output exactly rather than wrap by hand, so a later format pass leaves the file alone. Log() goes alone on the first line, and both literal pieces go on following lines at the argument indent. For the long notice check, std::string(ImportNoticeText()) stays on the first line and the expected text moves to the next. The notice check further down already uses that shape, so the file becomes consistent. I won't split or join the literals themselves. Adjacent literals concatenate to the same string, and splitting the long notice literal would only hurt readability without changing the result.

The other test and source files get the same treatment from the same configuration, with wrapped expectations and short functions collapsed onto one line. Each of those also needs to be checked to confirm it only changes layout. There is no new behaviour to pin down. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no changes.